When the engine refuses to use the History file because it belongs to another user or others may write to it, the History view shows "Nothing done yet…", as if Gorrin had never been used. That misleads the user into thinking their history is gone or was never kept. In that case the view should say, in the same centred place, that History can't be shown and why. When a later reading is one the engine uses, the list should come back as usual.

Today HistoryView's constructor builds the empty page around a local label holding emptyText, and rebuild() only picks between the empty page and the list based on whether the entries are empty. The engine's history read now comes back with the entries and a reason for refusing the file. The model keeps that reason as historyWhyNot() next to history() and reads them together in the snapshot. The view never looks at the reason, so a refused file looks exactly like an unused History, with the same sentence.

I'll keep the sentence label as a member, emptySentence_, so that rebuild() can set its text every time instead of only once in the constructor. It gets emptyText when historyWhyNot() is empty and a refusal sentence otherwise. I'm not adding a separate page for the refusal; I'd rather reuse the centred, secondary-toned label: it's the same spot and the same look, and the design treats both as "no list". The sentence is built by a static refusedText(whyNot) that adds "History can't be shown: " before the reason and a full stop after it, so a test can compare against it. The empty page shows when the entries are empty or the reason is non-empty. A refused file should give no entries anyway, but showing the reason must not depend on that. Because rebuild() resets the text each time, a later good reading restores both emptyText and the list. The header needs <string> and the QLabel member.

Tests should pin three cases. A truly empty History shows emptyText. A scripted refusal reason produces exactly the composed sentence. The real engine, given a History file made writable by others through chmod, produces its own reason. After each case, a reading the engine uses should bring the list back.